When an animation is imported, the bake resamples it at its own frame rate but stops at the frame before the latest key time. A one-second clip at 24 fps comes back as frames 0 to 23, so the final keyed pose never reaches the scene. Today the importer only reports this through a "frame N" dropped-note. The bake should cover every frame from 0 up to and including the first frame at or after the last key, so the final pose survives. Once it does, the note serves no purpose and should go.

Right now sampleCount takes n = ceil(end × fps) and bakes samples 0 to n − 1 at s / rate. When the last key falls exactly on a frame, the sample at that time is never taken. A 1.0 s clip at 24 fps gives 24 keys, and the last one lands at 23/24 s. The leftover-notes code works around this. It computes the last key time separately and drops a note when that time sits on a frame. That tells the user about the loss instead of fixing it.

My fix is to bake frames 0 through last = ceil(end × fps) inclusive, which means last + 1 samples, or one sample when last ≤ 0. Key times are floats, so 0.1 s × 30 comes out a hair past frame 3. A plain ceil would give 4 and add a frame nobody keyed. I subtract a thousandth of a frame before the ceil, so a key that close to a frame counts as on it. With that, 0.1 s bakes frames 0 to 3 and 0.11 s bakes 0 to 4. I keep the same rejection rules: non-finite values, negative counts, more than a day of frames, or a result past int32. Because I now add one, the int32 check becomes ≥. The budget check now counts the extra sample, so the budget case that just fits moves from 24 to 25 and the one that overflows moves from 23 to 24. The header comment has to describe the inclusive range.

I'll remove the lastKeyTime helper and the "frame" note, along with the now-unused cmath include. The round-trip test should expect 31 frames, with the last key at 1.0 s and no note mentioning "frame". In this test I'll check 25 and 31 keys, plus the 0.1 s and 0.11 s cases. Key values should ramp 0 → 24 over the final second and then hold at 24 after the last key, so the expected value uses min(1, …).